Replacing a large JSON value in the pipeline context is slow. The value type's destructor avoids recursion by allocating a vector for every non-empty container, and for big documents that dominates teardown. We want a cheaper way to empty a value that still handles documents of any depth and leaves it null.

Today PipelineContext::set and set_metadata call insert_or_assign, so an old value is destroyed by the value type's own destructor. Per the header note, that destructor moves each non-empty container's children into a freshly allocated vector to avoid recursing, which costs one allocation per container. I plan to add json::dispose, which walks the value recursively and clears children bottom-up so each container dies empty. Recursion stops at kMaxDepth, and anything deeper is left to the regular destructor, so stack use stays bounded. At the end it assigns nullptr. PipelineContext then uses try_emplace and disposes an existing entry before moving the new value in.

The test should pin down two things. A nested mixed document ends up is_null after dispose. Arrays and objects nested 100000 levels deep, built with deep_array_value and deep_object_value, also end up null without overflowing the stack, which proves the depth cutoff holds.